Each macOS-style sheet (password change, duplicates found, preferences, delete-all confirmation) handles the same things in its own way: finding or reopening its single instance, marking itself closed, choosing which button Return and Enter press, and keeping Qt's dialog key habits in check. The copies have already drifted apart. For example, some reopen a closed sheet and some do not. I want one shared behaviour for all sheets, so that reopening and default-button keys work the same everywhere.

In the password-change sheet, instance() keeps a QPointer and builds a new sheet when the pointer is null or the old sheet's m_closed flag is set. The sheet sets that flag by overriding done(). PushButtonSetPassword becomes the default button through a plain setDefault(true). The delete-all sheet uses the same pointer-plus-m_closed check. The duplicates sheet checks only the pointer, so it may hand back a sheet that is closed but not yet deleted. The preferences and duplicates sheets each carry their own keyPressEvent to replace QDialog's Return and Esc handling.

I'll move all of this into a shared base and a small holder. The holder's get(factory) returns the live instance, or builds one if there is none or the old one has closed. Its live() returns the open instance or nullptr, which covers openSheet(). The base keeps the closed state, readable through isClosed(). Because of that, the done() override and the QPointer include go away here. asDefaultButton marks the button Return presses. I want a single helper for this rather than a scattered setDefault call, so that default and auto-default settings stay consistent across sheets.

PasswordSheet probably needs to derive from the new base now, which I still need to check. The other sheets must call Sheet::showEvent and Sheet::changeEvent, and drop their own keyPressEvent overrides. Tests should cover four cases: reopening after close gives a fresh sheet, a second open while one is live reuses it, Return presses Set Password only when it is enabled, and Esc still closes.